At a low frame rate most passes of the game loop paint nothing. An F2 press that lands on one of those passes should not be lost, and it should not produce extra shots. The picture should be taken at the next pass that paints, exactly once, so that screenshots work however far behind its rate the loop runs.

The game loop skips painting on passes where it is behind its rate, except that every eighth pass paints anyway. The F2 handling probably acts only on the pass where the key arrives. It either reads pixels there, with no fresh frame to save, or drops the request when nothing paints. I think the right fix is to keep the press as a pending request, consume it at the next paint and then clear it. Taking the shot at key time is the wrong choice, because the picture must come from what is actually painted.

To pin this down in a test, I first step past any pass where (frame + 1) % 8 is 0, so the F2 pass is not a forced paint. Then I advance fakeNow by 0.25 so the loop falls behind. After pressing F2, renderRate's count and last must be unchanged, which proves nothing was painted, and screenshots/0000.png must not exist yet. Within eight more frames the file must appear. After eight further frames, 0001.png must still be absent, so the request is cleared once it is used.